Published nodelists spell the hub keyword "Hub" in mixed case. The compiler treats any "H" line whose second letter is not an upper-case "U" as a host. So every mixed-case hub line becomes a net, and the first digit of its number is cut off. "Hub" lines should be read as hubs with their numbers whole, just like "HUB" lines.

The keyword classifier, TakeKeyword, switches on the first character. For 'H' it calls the line a hub only if the second character is exactly 'U'. Anything else falls through to host handling, which strips five characters where a hub strips four. "Hub 1234" therefore comes out as a host numbered 234. The keyword test even pins this down as expected behaviour, and so does the nodelist test table. I want the second letter to count as a hub marker in either case, so 'u' joins 'U'. The hub erase still takes four characters, and "Hub " is four characters, so the number stays intact. I am not lowering the whole keyword or checking more letters, because the classifier deliberately decides on two characters ("HUxy7" is a hub). "Host" and "HOST" stay hosts.

Several things have to change with it. The TakeKeyword expectation for "Hub 100 0 x" becomes kHub with "100 0 x", and I add a mixed-case "Host" case next to it. In this test file, the ReadsEachKindOfLine case is rewritten to expect Node(1234, 0, 0, 0, ...). The IsNetLine helper in the real-nodelist test has to stop counting "Hu" lines as nets, or the counts it compares against would still be wrong.